Two font test files each carry their own copy of the code that decodes a fonts line's Base64 glyph sets and reads the cell height and widths. The copies have drifted apart. One accepts Base64 with data after the padding, and it does not stop on a negative or overlong glyph width. The other is stricter and reports more. Each file also keeps its own paths to the DejaVu and Wine font folders. I want one shared reading of a glyph set and one set of folder names, so that both test files judge the output the same way.

This hostile-fonts test file decodes each glyph set of a fonts line with a local base64_decode and read_set. The decoder stops at the first '=' and returns true, so any bytes after the padding pass unnoticed. read_set takes the height from the two little-endian words at 128 and 132 and then walks 256 glyph headers from offset 136. It advances by 16 plus width times height and calls the set real when the walk ends exactly at the end of the bytes, with a positive height and positive total widths. It never rejects a negative width, and it never checks that the pixel block fits before stepping past it. A hostile width can therefore send the cursor backwards or wrap it, and the result depends on luck rather than on a rule.

The other fonts test file has its own stricter copy. Its decoder counts padding and fails on a letter after '='. Its reader stops on a negative width or a block past the end, records ascent, descent and greyscale, and calls a set consistent when the length equals 4232 plus height times widths. Two readers of the same format give two meanings of "a good glyph set". That is the real problem: a bug found through one file says nothing about the other.

I want a single decoder and a single reader in the font fixture. They should be declared in the fixture header next to font_file_size and implemented once, probably in the fixture's source file. The shared struct carries everything both callers use: bytes, ascent, descent, height, widths, greyscale, consistent, and a real flag defined as consistent with a cell and ink. This file only asks for real, height and widths. The other file asks for ascent, descent, greyscale and consistent. A union of those fields lets both use one function without either one reaching back into the bytes.

I prefer this to simply copying the strict code into this file. A third copy would drift again. Because the hostile tests feed deliberately broken data, they gain the most from the bounds checks. The shared reader should reject negative widths and overruns before it moves the cursor. It should still require at least 4232 bytes before reading any header, and it should return the partly filled struct, with consistent and real false, whenever it gives up.

The folder names move as well. kDejaVu and kWineFonts become kDejaVuFolder and kWineFontFolder, which the fixture header needs to provide if it does not already. Every use in this file switches over: the fontconfig dir, have_outline_face, the skip checks, the font path list, crafted_sans, and the coure.fon read. The local get and put stay for now, because the bitmap-font tests may still patch headers with them; whether get is still needed here needs a look once read_set is gone. fonts_run keeps its mono and sans fields, now of the shared type, and run_fonts calls the shared reader.

For tests, I want the existing expectations unchanged: expect_two_real_sets on good and on mixed paths, and consistent, ascent plus descent and greyscale in the other file. The shared reader should be pinned down directly too. Base64 with data after '=' fails. A negative width gives neither consistent nor real. A width whose block runs past the end does the same. A length one byte off from 4232 plus height times widths is not consistent. A consistent set with zero widths is consistent but not real.